Both the calendar's and the date-time edit's DaysToBitmask accept only a brace list of day numbers. Bold-day handlers that work out their days at run time, into a vector or an array, cannot pass them in. The helper should accept any such sequence and give the same mask a brace list would.

Today TUiCalendar::DaysToBitmask and TUiDateTimeEdit::DaysToBitmask each take a std::initializer_list<int>. Each is defined out of line with the same loop: set bit day - 1 for each day from 1 to 31 and skip the rest. A caller with a std::vector<int> or a plain array has to copy the days out or build the mask by hand. I'll move the loop into one header function template, DayNumbersToBitmask, over any range. A DayBit helper does the bounds check. Both classes then get a template DaysToBitmask that forwards to it. A template parameter can't be deduced from a brace list, so I keep an initializer_list overload beside it for calls like DaysToBitmask({1, 15}). The two out-of-line definitions are dropped. The calendar version still returns uint32_t and the edit version still returns unsigned.

The element type varies with the caller. With a byte array, 200 has to be ignored and not shifted, and DayBit's 1..31 check takes care of that before any shift. Out-of-range days such as 0 and 32 stay ignored. For tests, the existing brace-list cases should hold. I'll add a vector filled in a loop, a uint8_t array holding one day out of range, and a vector built inside the calendar's bold-days handler.